The test that the main scheme builds a hidden, inert window checks centring only against a formula that uses the same frameGeometry the code under test reads. Before the window is shown that frame is unknown, so the test cannot catch wrong centring. It should assert concrete positions on the offscreen platform's screen, both before and after the window is shown with its frame.

Right now the test computes the expected position from primaryScreen()->geometry() and w->frameGeometry(). That is the same arithmetic the implementation probably does, so the test checks the formula against itself. Before the window is shown, the frame reported is just the client size, 347 x 370. The assertion therefore never shows whether the frame was taken into account. Once the window is visible, the platform adds a 2-pixel frame, and the outer 351 x 374 is what should end up centred.

I want literal numbers, not a formula. First I assert the screen is exactly QRect(0, 0, 800, 800), so the test fails loudly if the platform differs instead of giving misleading coordinates. Hidden, the position should be (226, 215), from (800 - 347) / 2 and (800 - 370) / 2. After scheme.run() I wait with QTest::qWaitForWindowExposed, then expect frameGeometry() to be QRect(224, 213, 351, 374). Integer halving truncates towards zero: 449 / 2 is 224 and 426 / 2 is 213. This pins re-centring on the real frame. The implementation probably needs to re-centre after show, and it still needs a look.